Several details of the desktop front end need fixing. Ended jobs pile up in the Jobs menu and their progress windows stay around, with no way to clear them. Report boxes for device and disc information do not say which report they are or which drive they describe. A job that fails while its last status still reads "Doing something..." leaves that status looking as if the job were still running. The Jobs menu should offer "Clear Ended Jobs", report windows should carry a clear title, and failed jobs should say where they stopped.

This header holds the shared user-facing strings and small text helpers that both front ends use, such as JobName, OutcomeText and KeptImageText. I am adding the menu label "Clear Ended Jobs" and the two report names, "Device Information" and "Disc Information", here so that the Qt and Win32 windows use the same wording. Each front end builds the menu item and the report title, so the title logic belongs in a helper here too. ReportTitle joins the report name and the drive name with " - ". If no drive is known, the title is the report name alone rather than ending in a dangling dash.

StoppedStatusText decides what a failed job's status line should say. If the last status is empty or made only of dots and spaces, it returns "Stopped.". If the last status does not end in "...", it already says how the job ended, so it returns nothing. Otherwise it returns "Stopped at: " followed by the status with its trailing dots and spaces trimmed. An optional return type fits this better than an empty-string sentinel, and it needs <optional>. Tests should cover these things:
- the report titles, such as "Device Information - virtual-cd"
- the Jobs menu growing to hold a separator and the clear item, with the clear item greyed out once nothing has ended
- clearing ended jobs destroying their windows
- the three status cases